When a scan finishes, the Explore tab switches to the selected mode's view, and that view's first paint has to build all its pictures and caches at that moment. The result therefore appears with a visible delay. The walk itself often takes a while. During that time the selected view should prepare its first paint for the tab's current size, so the result shows at once.

Today `ExploreView::updateScreen` puts up a `ScanningView` when the screen becomes scanning and builds the explorer only when the walk is done. Everything the mode's view draws on its first paint, such as folder card bodies, is therefore made after the result arrives. The tab's size and device pixel ratio are already known while the walk runs, so that work can start then. I will give `ModeDescription` an optional warm-up callable that takes the view model, a size, a pixel ratio and a context `QObject`, with a `warmedBy` builder to match the existing `factory`. A registry function runs it and skips modes that have none, as well as empty sizes. The scanning branch calls it once, with `*this` as the context, so that work finished on other threads is dropped if the view is gone. I prefer this to building the real explorer widget early because the folder to show does not exist until the scan ends.

The test should register warm-ups for two modes and select treemap. It holds the walk at the gate and checks that exactly one call happens while the screen is scanning. After the gate is released and the explorer appears, the list should still hold only the treemap entry at the view's 956×900 size. That proves the warm-up does not run again when the screen changes, and that it uses only the selected mode.